The data module (TDANI) reaches into the dispatch layer through four public std::function hooks for list refresh, order counters, the hot list and the nearest stand. It also owns the nearest-stand display logic itself. That couples the foundation class to dispatch behaviour, leaves reactions silently doing nothing until someone assigns the hooks, and makes the module hard to test. The module should only announce what it closed or learned, in a fixed order, and the dispatch side should decide what to do.

Today OnEventAlert closes the affected datasets and then calls whichever hooks are set. These are refreshLists, refreshOrderCounters, and listHotOrders (only on the Hot page). A drivers event also runs reactToDriversChange. When the current open order scrolls, ShowNearestStand runs on the Panels or ShortGrid page. It calls findNearestStand, caches the stand in NearestStand and asks FirstFreeDriverAtStand for the first driver. So the module knows about dispatch pages, stand queues and map search. All of it sits behind nullable std::function members that WireDispatchIntoDataModule fills in.

Since TDANI is already a QObject, I'll replace the hooks with four signals: listsClosed, openOrdersChanged, driversChanged and currentOpenOrderMoved. The alert keeps its order. Each close is followed by listsClosed, and openOrdersChanged or driversChanged comes after that, so listeners see freshly read lists. ShowNearestStand, firstDriverText, nearestStandFor, reactToDriversChange and m_shownFirstDriver all move out. The StandQueue include and <functional> go too. A QObject-based wiring class on the dispatch side connects to these signals. It refreshes the counters and, only on the Hot page, the hot list. It delegates nearest-stand work to a helper. The page checks probably belong with that helper now.

The tricky part is exceptions. Today a throw from refreshLists reaches OnEventAlert's own try and skips the rest of the alert. A throw escaping a slot into emit is something I'd rather not rely on. So each wiring reaction catches DbError itself, rolls back TRANZ_FOR_EVENTS quietly and shows the message. The failure test must change accordingly: count closed signals rather than overriding a hook. The order test should check that openOrdersChanged fires and that the list reopens at the same row. The Hot-page test moves out to the wiring's tests.